A multi-job search pass leaves its worker threads idle while the file list is walked. Testing only starts once the whole walk has ended, so on large trees the search stays stalled until the listing finishes. Workers should begin testing each file as soon as the walk lists it, with results, order and counts unchanged. A reused list, a list with one file, or an abort should still behave as they do now.

Right now `TakeFileList` either reuses a valid list or calls `BuildFileList`. That runs a `FileListWalk`, which pushes each path into `m_fileList` in `append` and shows the count. The search pass sees the list only after that returns. `BuildFileList` clears `m_valid` and the list first, and `removeCollectingFile` can take a path out afterwards. I want a hook that reports each path at the moment it is appended. So both entry points get an optional listener taking a `std::filesystem::path`, defaulted empty so existing callers don't change. The walk keeps a reference to it and calls it after the push. I'm not exposing the list or running a second pass over it, because the walk already knows each path in order and the pass pumps messages while walking.

The header comment has to promise only what is true. The heard paths are the list unless the collecting file is removed, so the search pass will skip the listener when a collecting file is set. On a valid reuse the listener is never called, so the caller must detect that and feed the workers the full list itself. The listener fires after the path is appended, so it can read `m_list.back()`.

A test should pin three things: the order and count of the paths heard equal the final list, the listener stays silent on reuse, and it fires the same way through `TakeFileList` as through `BuildFileList`. Duplicate masks containing ';' deserve a check too, since skipped duplicates must not be reported.